Inflating large compressed images is slower than it needs to be, because the buffers that hold inflated bytes, and other large reusable byte buffers, are plain heap allocations whose small pages are each faulted in on first touch. Large byte buffers should sit in huge pages where the system grants them, so that decoding big files spends less time on page handling. The bytes produced must not change.

Right now a ByteBlock owns a unique_ptr<uint8_t[]> that is never cleared. It is kept for reuse, and reserve drops the content when it grows. An InflatedSegment stores its output as a vector of these blocks, each kInflatedBlockBytes long, currently 1 MiB. Each block is ordinary heap memory, so every small page is faulted in separately. A 1 MiB block is also smaller than a 2 MiB huge page, so it could never fill one even if the allocator offered it. I want ByteBlock to hold a PageBlock from engine/working_blocks.h instead, which should give huge pages to large blocks where the system allows them. I also want to raise kInflatedBlockBytes to 2 MiB so that each block can fill a whole huge page. Growing by whole blocks should still copy nothing.

Once the storage type changes, `data` has to become a data() accessor. InflatedSegment::block and every other caller that used data.get() must switch to it. The reserve implementation needs rewriting on top of PageBlock. It must still return false when memory runs out, and it must still leave the memory uncleared. The PNG held-file reader can use ByteBlock as well, doubling its capacity as it grows, so it also benefits. Tests should check that the inflated bytes and the adler checksum come out unchanged across block boundaries at the new size, including a final partial block and segments that span several blocks.